Sorting a large list of result lines is slower than it should be. Both halves are sorted at once, but the final merge of the two halves runs on one thread and fetches whole lines whenever two keys tie. Lines that share long prefixes are also refined through fresh allocations at every tie. Lines are now kept in a compact per-record form and addressed by 64-bit handles, not by position, so the sort has to order those handles in place. The order itself must not change: ranked characters, shorter first, equal lines by handle.

Today ordineRighe takes a count and a callback that returns each line as a view, and gives back a vector of 32-bit indices. Each line gets a key of its first 16 ranked characters, packed into two 64-bit words, plus its index. Below kRigheDueThread lines one thread keys and sorts everything. Above that, each half is keyed and sorted on its own thread, and then this thread merges the two halves. When two keys tie, the merge compares the lines in full with precedeRiga. Within a sorted run, raffina handles each group of equal keys. It builds a new vector of keys from the next 16 characters, sorts that, and copies the indices back.

Two things make this slow on big lists. The merge is serial: all the work after the parallel phase happens on one thread. It also walks lines that sit anywhere in memory. raffina allocates a vector for every tied group, and with only 16 characters per key, titles that share a prefix tie often and recurse deeply. The storage is also changing underneath. Lines are now kept as six length bytes plus cut fields and located by a 64-bit handle, so a line may have to be rebuilt into scratch space before it can be read. A plain function from index to view no longer fits.

My plan is to replace the API with ordinaRighe, which sorts a vector of handles in place against a RigheDaOrdinare. Each thread has a Contesto that owns its own SpazioRiga scratch, so two threads never share a buffer. Keys grow to 32 characters in four words, and the handle is stored beside them. ricalcola recomputes keys in place and prefetches the line kAnticipo keys ahead, because in key order the lines are scattered. raffina then simply rewrites the tied keys with their next 32 characters. The old key is already known to be equal across the group, so nothing is lost and nothing is allocated.

To get rid of the merge, I key the two halves in parallel and then split by value instead of by position. dividi takes 4096 evenly spaced keys, finds their median with nth_element, and partitions around it, so the two ranges follow each other and need no merge afterwards. The partition has to keep all keys equal to the pivot on one side, because tie refinement only works within a contiguous run of equal keys. It puts them on whichever side leaves the halves closer in size. If every key is equal, one range is empty and a single thread does the work, which is correct, just not parallel. Sampling is safe here because this path runs only when there are at least 20000 lines, more than the 4096 samples. Threads started by insieme call liberaRegistriVettoriali first, as the reading code now does, probably so that vector-register state left on a thread does not slow the work.

Ties must keep their meaning. Lines that end inside the current key window end at the same place and are equal in the order, so they are ordered by handle. The length check in raffina probably asks RigheDaOrdinare for the line length without needing its bytes. Whether precedeRiga still has callers elsewhere needs a look, and every caller of ordineRighe has to move to handles.

Tests should compare ordinaRighe with a straightforward reference sort on both sides of the 20000 threshold. The data should include many lines sharing prefixes longer than 32 and 64 characters, lines that differ only in length, fully duplicated lines, and a list where every key is equal. Each test should also check that the result is a permutation of the input handles and that equal lines come out in ascending handle order.